Today a user can leave a dialog's list box with nothing selected. Ctrl+clicking the selected entry, or pressing Ctrl+Space on it, deselects it. A Win32 single-selection list box never does that. The user should be able to move the selection but not remove it. Removing it should not report a selection change to the program.

The dialog window builds list boxes as a plain QListWidget in SingleSelection mode. In that mode Qt lets the user toggle the current item off with Ctrl+click or Ctrl+Space. ListGetCurSel then reports nothing selected, which a Win32 program never expects from a single-selection list box. The window may also send LBN_SELCHANGE for that toggle. I could try another selection mode, but none of Qt's modes both keeps a selection and refuses the Ctrl-deselect. A small CQtListBox subclass that filters out deselection of the current row keeps the rest of the QListWidget setup (sorting off, uniform sizes) unchanged. BuildControl then creates that subclass instead.

The existing click and double-click test is where the test belongs. After the user selects row 1, it clears the recorded commands and does a Ctrl+click on bravo, then a Ctrl+Space. It expects ListGetCurSel to still return 1 and no LBN_SELCHANGE to arrive. Row 1 being bravo is my reading of the earlier steps in that test.